Each command now parses its own options and signs the user in by itself, so the same steps are repeated in every command. The print command should move to one shared structure in which those common steps live in one place. Its behaviour must not change. --pdf FILE is still required and is refused before any password is asked for. Exit codes stay the same, and so does the "N entries written to FILE" line.

Today print's run builds its own Context with "print", kUsage and the two streams, then parses with the single option {"--pdf", true} and returns kExitUsage if parsing fails. It then rejects a missing or empty --pdf through usageError, calls signIn and returns exitCode() when no session comes back. Only after that does it list the rows, write the PDF and report the count on out. add, edit and show carry the same preamble with different option tables. That is the duplication I want gone. A small shared helper called from each run would still leave every command owning the order of the steps. So I am splitting print into two parts. check does only the usage validation and needs no session. act assumes a signed-in session from ctx.session() and writes through ctx.out(). The registration declares name, summary, help, usage, options and Needs::UserWithEntries, so the dispatcher can parse, check, sign in and act in one fixed order.

act reads --pdf again and dereferences it. That is only sound if the dispatcher never calls act when check failed, and I need to confirm that in the dispatcher. The Command type and the dispatcher must gain these fields. That includes the minArgs and maxArgs that edit uses, which print leaves at its defaults. Tests should pin down several things. A missing or empty --pdf gives exit 2 with no password prompt. A successful run prints "1 entry" or "N entries" followed by "written to" and the file. A failed write gives exit 1 with the cannot-write message.